Two test files each build UTF-16LE INI file bytes, with the FF FE byte-order mark, using their own copy of the same helper loop. The copies can drift apart, and any new test that needs INI bytes would have to add a third. The tests should share one way to build these bytes and keep their current behaviour.

The INI-file test has a helper, Units, that turns a u16string_view into little-endian bytes by writing each code unit's low byte and then its high byte. Its Ini helper puts "\xFF\xFE" in front of that result. The tool test has its own Ini that does the same thing with an inline loop. The one extra need is in the damaged-files case, where the INI-file test writes raw units with no BOM after an embedded double zero. So the shared support code needs two entry points: Utf16LeBytes for raw units and IniBytes for the BOM plus units. I am putting both in a support header, support/IniBytes.h, next to TemporaryRoot.

In the INI-file test I keep a thin local Ini wrapper that calls IniBytes. That keeps the damaged-file table short. In the tool test I call IniBytes directly and delete the local copy. The shared functions must give exactly the same bytes as the old loops: low byte first, no null terminator, and the BOM only on the INI variant. If they do, the existing assertions, including the one that compares the "ini set" output bytes, still pin down correctness. Non-ASCII paths such as 存储卡 are still covered by the get test.